The table of name-lookup cases leaves some inputs unchecked. It tests a decomposed "Crème caramel" but not the plain precomposed spelling. It tests a right single quote in "Strudel d’Alto Adige" but not a left one. It never says what a name with a trailing space does. These cases should be pinned down so a later change to name matching cannot quietly alter them.

The kNameCases table gives, for each category and typed name, either the stored name the lookup should find or the exact Italian error text. The current cases cover a combining grave accent folding to "Crème caramel". They cover straight and low-double quotes becoming “…”, a right single quote becoming a straight apostrophe, and case mismatches that produce a "(forse …)" hint. Three neighbours are missing. The first is the ordinary precomposed "Crème caramel", which should match itself; the normalisation step must not break the common case. The second is the left single quote ‘, which users type or paste as often as ’ and should fold to the same apostrophe. The third is a trailing space.

For "Pera " I am choosing to record the current strict behaviour: the name is refused with "non è nella categoria \"Frutta\"", it is quoted with the space kept, and no suggestion is offered, the same as the other near-misses in that block. Silent trimming would be a behaviour decision of its own, so I keep it out of here. I am only adding rows, each with __LINE__, so a failure points at its case. If the lookup does not already fold ‘ or handle the precomposed form, the new rows will say so. Other test tables across the project are getting similar edge rows at the same time.